Partial correlation on wide or long data spends most of its time in the inner loops. For every complete row it updates each running mean with a division. It then adds every pairwise product one row at a time into the lower triangle of the cross-product matrix. This scatters the work across the matrix and leaves little room for the compiler to vectorise. I want the same partial correlation, sample count and degenerate-column handling as today, computed noticeably faster. Agreement with a reference implementation should stay within normal floating-point tolerance.

Right now `partial_correlation` makes two passes over the rows, skipping any row that is not `complete`. The first pass builds `mean` with a running update that divides by the current `n` for every element of every row. The second pass re-centres each row into `row`, then loops over i and j ≤ i, adding `row[i] * row[j]` into `S`. That inner loop walks a triangle of `S` per row with one serial accumulation chain per cell, so it is memory-bound and hard to vectorise. The slowness most likely comes from this structure, not from any single operation.

My plan has three parts. First, I sum the columns in the first pass and divide once by n, guarding n of zero by dividing by 1. Second, I copy the centred values of the complete rows into a column-major buffer `centred` of m·n doubles, so each used column sits contiguously. Third, I fill each lower-triangle cell of `S` with one call to a small dot-product helper. That helper keeps four independent partial sums and handles a tail of fewer than four elements. I considered keeping the row-wise layout and unrolling that loop instead, but it would still stride through `S`. The contiguous columns give a plain streaming dot product, at the cost of m·n extra doubles. The summation order changes, so results will differ from before in the last bits.

For edge cases, when n is zero, `centred` is empty. I need to check whether that case returns before the cross products, or use `data()` instead of indexing an empty vector. The `sd`/degenerate-variance check reads `S` unchanged. Tests should compare against a reference partial correlation with a tolerance. They should cover n not a multiple of four, rows with missing values, a constant column, and the sample count in `out.n`.